The two switch property pages, the hysteresis switch and the voltage- or current-controlled switch, each carry their own copy of the wiring for the controls they share: the name and "Show Name" box, the voltage and current output boxes, the on and off resistances with their unit lists, the initial state, and the symbol painting. Any change to that shared part has to be made twice, and the copies can drift apart. I want the shared part kept in one place that both pages use, with each page wiring only its own controls, and no change in how either page behaves.

Today CPropSwitchBase4 holds the flags for the name and the outputs and a helper named OnPaintSymbol, but no data exchange and no message map. Each derived page exchanges the unit lists 2033 and 2035, the show-name, current and voltage boxes, and the name, resistance and initial-state edits itself. Each page maps OnVoltage, OnCurrent, the change notifications and WM_PAINT, and each has its own identical OnModified (UpdateData then SetModified) and an OnPaint that only forwards to OnPaintSymbol. The combo boxes and strings behind those controls are declared twice as well.

I plan to move all of that into the base. It gets a DoDataExchange override for the shared controls, the OnVoltage and OnCurrent toggles, one OnModified, and an OnPaint that paints the symbol in the frame, which replaces OnPaintSymbol. It also gets its own message map with the shared entries and ON_WM_PAINT, and it takes over the shared members. Each derived DoDataExchange then calls CPropSwitchBase4::DoDataExchange first and adds only its own controls. Their maps already name CPropSwitchBase4 as the base, so MFC will search the derived map first and then fall through to the base. With the base exchanging its controls first, the order of the DDX calls changes. These are plain control, check and text exchanges, so I don't expect that to matter.

Dispatch order is the subtle part. The controlled page has OnInitialStateChanged for kIdInitialState, and the base now maps the same edit to OnModified. Because MFC takes the first match and the derived map comes first, the page's own handler still wins, as it does now. The type list kCtlType keeps OnTypeChanged, and it is not among the base ids. I will note this rule beside the base map.

For the controlled page's remaining edits and unit lists, I would rather not list every id again. I'll use ON_CONTROL_RANGE for EN_CHANGE from kIdThreshold to kIdHysteresisCurrent and for CBN_SELCHANGE from 2036 to 2040. Range handlers take the control id, so the base gets a small OnControlChanged(UINT) that just calls OnModified. The edit range also covers the initial state, which is why the specific entry must stay above it. Two things still need a look. First, the resource ids for that edit range must cover nothing besides the thresholds, the hysteresis values and the initial state. Second, list 2038 lies inside the combo range but was never mapped; I should confirm it doesn't exist or is harmless to mark modified. Listing each id one by one would avoid the question but brings back the bulk I am removing.

The hysteresis page keeps only OnUsePin and the change notifications for 2522 and 2524, which now resolve to the base OnModified. Its data exchange keeps the pin box, threshold, hysteresis and control signal. The header changes to match: the shared declarations and members move into CPropSwitchBase4, which also gets DECLARE_MESSAGE_MAP, and the per-page OnVoltage, OnCurrent, OnModified and OnPaint go away. Anything else calling OnPaintSymbol would need updating; I should search for it.

A test should show the following on both pages. Editing the name, either resistance or the initial state, toggling "Show Name", or changing either resistance unit marks the page modified and stores the value. The output boxes still toggle controls 2018 and 2019, and the symbol still paints. On the controlled page, an initial-state edit must still reach OnInitialStateChanged. Type changes must still reach OnTypeChanged. Threshold and hysteresis edits and their unit lists must mark the page modified. On the hysteresis page, the pin box and the 2522 and 2524 edits must behave as before.